The member screen drops unsaved edits without warning. If I change a member's fields or the dues list and then navigate (F1–F4, Ctrl+P search, Novo), open a listing, or close or quit the program, the other member or the new state simply replaces what I typed. Before the screen gives up a member with real changes, it should ask whether to save them. Sim saves and carries on; Não discards and carries on; Cancelar keeps me on the member as typed. A refused save should keep me where I was. An untouched screen should never be asked about.

Today nothing on this screen tracks whether the member shown has been edited. closeEvent forwards straight to QMainWindow and then calls AoFechar. ComandoClicado case 0 opens the search and case 1 calls MostrarSócio(-1). NavegarSócio moves the sócios record set and calls MostrarSócio whatever the fields hold. GravarSócio returns void, so a caller cannot tell a save from a refusal: a rejected NIF, a failed write, or an ErroFicha pointing at a field.

I'll take a snapshot instead of keeping a dirty flag driven by edit signals. After MostrarSócio, I store the screen's values as a save would read them: the fields through LerFichaDe, plus the ListQuotas entries. Alterado compares that snapshot against a fresh read. This approach means typing something and then undoing it counts as no change, and it catches dues edits with no per-widget wiring. The values have to be normalised the same way leaving a field normalises them. Free text goes through CompactarEspaços and the number through ValorNumérico, so entering a field and leaving it without typing still compares equal. A dues month that is removed and entered again yields the same list.

ConfirmarAlterações returns true when nothing changed. Otherwise it asks with Sim/Não/Cancelar and names the member as "sócio nº N - name" or "novo sócio". I store the name when the member is shown, so a half-typed name does not appear in the question. Sim moves focus to the save button and returns GravarSócio's result, which means GravarSócio has to start returning bool. closeEvent ignores the event when the answer is not to go on, unless fecharSemPerguntar is set. I still need to check where that flag is set, probably on a path that has already asked. The listings and Terminar likely reach this through other code that also needs a look. MostrarListas is a trap: refilling the combos can clear a selection whose entry disappeared. So when the screen was unchanged before the refill, I re-take the snapshot afterwards.

NavegarSócio needs restructuring, because the question must only appear when the screen will actually change. I'll compute the destination first, under the read lock. If the move passes either end, I put the file back with IrParaId on the row it stood on (when a stored member is shown) and beep without asking. If the destination is the member already shown, nothing moves either. On Cancelar or a refused save, I restore the file to where it started, re-enable the action, and return focus to the widget being edited. I only do that when focus is still on Comando[0], so a refused save's focus on its named field survives. After a successful save the file stands on the saved member, which for a new member is its own place. So I recompute the destination from there rather than reusing the old one. Ctrl+P goes through ComandoClicado(0), which asks before opening the search.

There are a few edge cases. If Sim is chosen but the save is refused, the user stays put. If Não is chosen, the user goes on with the stored data untouched. A new member that was never saved is named "novo sócio". A bip at either end must not trigger a question.

A test should cover each way out (F1–F4, Ctrl+P, Novo, the four listings, Terminar, closing the window) against both a name edit and a dues edit, with each of the three answers. For each case it should check the member shown, which window opened, and whether the program ended. An existing test that navigates after touching the dues list now has to queue a Não answer.